Today, help opens the topic's page in the system browser, or falls back to the index page. It is not searchable, there is no F1 key, and help over a modal dialog such as Options does not work well. Help should live in a window of the program. That window should open at the right topic, be searchable, answer F1 anywhere, and stay usable over dialogs.

Right now HelpLayer in the printing code resolves a topic to "N.html" in the help directory, falling back to "index.html". It then hands the page to QDesktopServices::openUrl. TMainForm::ShowHelp takes the topic from the active form's HelpContext when the topic is 0, and reports "No help is installed" when nothing is found. This has no search, no F1 handling, and nothing tied to dialogs. The printing file is also an odd place for help. Extending this class to grow a window would tangle it further. So I'm removing HelpLayer and its QDesktopServices, QDir, QFileInfo and QUrl includes from the printing code, leaving PrintText and page splitting alone. Help moves to its own module, a window with topic mapping.

In the main form I keep only the directory string and a QPointer to a lazily created help window. The window restores and saves its position, and the "no help installed" message is kept. When a modal dialog is active, the help window becomes application-modal; otherwise the dialog would block it. A qApp event filter handles F1. HelpContextOf resolves the nearest form, or a dialog's "helpContext" property, and the options dialog gets one. Tests should check that F1 resolves the right context, that a missing help directory yields the message, and that the window is modal over a modal dialog.